The file computes the device-space bounding box of a set of points in three places: the pixel estimate for a path's box, the fallback that clips an overly dense clip path to its bounding box, and the size check for tiling pattern tiles. Each place repeats the same min/max bookkeeping loop with its own variable names. I'd like that logic to live in one place so the three callers can't drift apart, and so future size checks can reuse it. Behaviour must stay exactly the same: same boxes, same clipping, same tile size limits.

Right now BoxPixels, ClipBounded and tilingPatternFill each start four doubles at HUGE_VAL and -HUGE_VAL. They loop over points, push each point through a matrix with Apply, and widen the four bounds with std::min and std::max. BoxPixels then clamps the box to the page and returns the pixel area, or 0 if the clamped box is empty. ClipBounded treats a box whose min is not at or below its max as empty, collapses it to zeros, and passes it to clipToRect. tilingPatternFill first maps the tile corners through the pattern matrix and then through the CTM, and declines the fill when the padded area is over four page bitmaps. The same accumulation appears three times with different names: x0/y0/x1/y1 in one, xMin/yMin/xMax/yMax in the others.

I'll pull the accumulation into a small struct with public xMin, yMin, xMax and yMax members, initialised the same way. It gets one Add that widens by a raw device point and a second Add that takes a matrix and a point, applies the matrix, and forwards to the first. Keeping the members public lets every caller keep its own post-processing unchanged: page clamping in BoxPixels, the empty-box collapse in ClipBounded, the area test in tilingPatternFill. I considered a helper that takes whole point arrays and returns a box, since BoxPixels already has that shape. It doesn't fit the other two callers, though. ClipBounded walks subpaths one after another, and tilingPatternFill builds its corners from two nested loops plus an extra matrix step. Adding points one at a time suits all three.

In tilingPatternFill the pattern matrix step stays explicit with Apply into px and py. Only the CTM step goes through the matrix-taking Add. The pattern matrix has to be applied before the CTM, so folding both into one call would need a matrix product, which is a separate change I don't want here. The now-unused dx and dy go away. The local is named tile, not box, because box is already the double[4] from TilingPatternBox in that function.

Edge cases need care, because the point of this is that nothing changes. An empty point set leaves min at HUGE_VAL and max at -HUGE_VAL, as before. BoxPixels then gets negative width and returns 0. ClipBounded's !(xMin <= xMax) test still catches it. Since std::min and std::max are called in the same order with the same arguments, NaN flows the same way as it did. ClipBounded writes zeros into the struct's fields before clipToRect, which is fine because the struct is a local.

No other file should need to change. The struct sits in the file's anonymous or static helper area next to Apply, which it needs. I'll check that the name doesn't collide with anything pulled in from the Splash or poppler headers.

Tests should pin the results, not the structure. BoxPixels on an empty set, on points partly off the page, and on a rotated CTM should return the same values as before. A dense clip path should still clip to its transformed bounding box, and an empty one to a zero rectangle. A tiling pattern just under and just over the four-page limit should still go through the base-class fill or return false as it does today.